This source file duplicates the 255-character limit for its 256-byte name buffers, which risks drifting from any other definition. It also probably uses declarations it gets only indirectly through other headers, and its include list is out of order. The limit should have one definition, and the file should include what it uses.

Right now the file defines a file-local static maxNameLength of 255, with a comment tying it to the 256-byte name buffers. If those buffers are sized somewhere else, this private copy can quietly fall out of step. I want the limit to live next to the buffers it describes, probably in workbuffers.h, and to remove the local definition here. Every use of maxNameLength in this file then has to resolve to the shared constant. I still need to check that the value stays 255 and that nothing else in the project defines a clashing name.

While I'm in the include block, I'll add the headers the file probably relies on indirectly: options.h, outfiles.h, report.h and workbuffers.h. That way it no longer depends on what other headers happen to pull in. I'll also put cube.h before cubelock.h so the list is alphabetical. None of this should change behaviour. The check is that the file compiles on its own and that name-length truncation still stops at 255 characters.